When the writer serializes text into JSON, any byte that is not valid UTF-8 is copied into the output unchanged, so the written file can be invalid UTF-8. Written strings should always be well-formed UTF-8 JSON: readable characters kept as they are, bad bytes replaced.

Today write_string walks the text byte by byte. It escapes the quote and backslash, uses the short escapes \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. Every other byte goes out as it is. That is fine for valid UTF-8, but a stray continuation byte or a truncated sequence passes straight through, and the result is not valid JSON text. Rather than add a second UTF-8 decoder here, I want to hand the text to shell::Json's own dump. The project already uses that for script strings, and it handles malformed input with error_handler_t::replace.

I pass ensure_ascii as false so non-ASCII characters stay readable and are not turned into \u escapes. With that, output for valid text should stay close to today's, probably identical, though the exact escaping is worth checking. I will put a comment on the function that says invalid bytes become U+FFFD. The std::string copy costs little. Tests should pin down that an invalid byte yields U+FFFD, that multibyte characters stay unescaped, that control characters and quotes still escape, and that a sequence cut short at the end of the text is replaced.